The legacy-name lookup table still says StoredLine and without_nulls are in compose/document.h. They now live under model/document/document.h. The entries need to point to the current header, because people use this table to find where old code went.

The `code[]` array of `Name` pairs maps each old identifier to the current symbol, often with its header path in parentheses. Two entries still name compose/document.h. One is `tab_data_type` → `StoredLine`. The other is `delete_nulls_from_string` → `without_nulls`. The document header has moved to model/document/document.h, so both of these hints now point readers to a file that probably no longer exists under that name.

The fix is to change only the path text in those two entries. The symbol names stay as they are, since `StoredLine` and `without_nulls` themselves did not change. I should search the rest of the table for any other "compose/" references that may also be stale, such as the entries for `SymbolDocument`. Those carry no path in the lines I'm editing, but other rows might. If a test checks that every parenthesised path in this table resolves to a real header, it should now accept model/document/document.h and reject compose/document.h.